When a scenario is generated into a folder, nothing stops a second run from writing into the same folder at the same time. The two runs' scripts and compiled files can interleave, so the folder may end up holding parts of two different scenarios. Also, if a run stops partway, for example because one data step fails or memory runs out, the intermediate scripts it already wrote are left behind. The folder should always end with one complete set of files. A second run should wait its turn, and an interrupted run should leave no stray scripts.

Right now `avvia` sets up the state, shows the waiting screen, and runs `dati_linea`, `dati_treno`, `dati_note`, `dati_rallentamenti` and `dati_scheda` as one chained condition. It then calls `memorizza_percorso` to compile. No exclusion covers the folder. If any step fails, it returns through `fallimento_file` and leaves behind whatever scripts were already written. The compiler side already deletes each script it reads. So only a run that never reaches the compile leaves script files behind.

I'll take a folder lock through the file system, `fs.LockFolder(cartella, ...)`, before the first script is written. The lock lives in a `FolderLock` held for the rest of `avvia`, so it covers everything up to the last binary file. It gets a message saying the run is waiting for another one, so a blocked user knows why. If the lock cannot be taken, the run fails with "cannot lock " plus the error, before anything is written. A `TransientFiles` guard handles cleanup, and I register each script only after the step that writes it succeeds. I have to split the chained condition so I can register the line script after `dati_linea` and the train script after `dati_treno`. The guard runs on unwind, not only on the explicit failure returns, so a thrown `std::bad_alloc` also cleans up. Removing files by hand in each failure branch would miss that case. Once `memorizza_percorso` returns, I call `Keep()`, because from then on the reader owns the scripts. If the compile itself throws, the guard still removes them. Whether the note, slowdown and card steps also leave files that need tracking still needs a look.

The in-memory and faulty test file systems need `LockFolder`. The faulty one also needs a lock step and an out-of-memory mode. Tests should pin down four things. A lock failure reports and creates no files. A failing `dati_treno` leaves no line script behind. An out-of-memory throw at the train script's write removes the line script. A successful run does not try to remove the scripts after the compile.